The station subcommand's source file does two unrelated jobs. It declares the command-line options, and it also holds all the run logic: loading the profile, checking report and trace outputs, reading and parsing the address range or address table under the 16 MiB cap, and serving the station. This ties argument parsing to the journal, profile and file-reading code, while the rest of the project is being split into separate messages, runner and journal layers. The file should only describe the command-line surface. Station behaviour, messages and exit codes must not change.

Right now this file is the whole station command. AddStationCommand registers the subcommand and its options, such as --trace and --quiet, into StationOptions. RunStation validates and runs it. When QUORVANE_JOURNAL is not defined, RunStation complains with kStationUnavailable and returns kExitUsage. Otherwise it rejects report names with no known format, reads the profile, refuses a profile that sets running.address, and checks the report outputs and the trace file. It then calls LoadAddressSource, which enforces exactly one of --addresses or --address-table. That function parses a range, or reads the table with kLargestAddressTable as the limit and reports TooLarge, unreadable or parse problems. Because of all this, the file pulls in messages, printable_text, result, station, station_report and params/file_text.

The other files are being reorganised. Messages and printable text move to a messages area. Result, differences, port names, terminal jobs and the trace writer move to a runner area. The journal gets its own place. With that split in progress, keeping the station's execution path in the option-declaration file is the odd case: the parsing layer would still depend on profile loading, file reading and the journal-gated code. I want this file to include a single station command header and contain nothing but AddStationCommand.

I could split only LoadAddressSource out and leave RunStation here, but that still leaves the parser reaching into profile and output checking. Moving RunStation together with its anonymous-namespace helper and the kLargestAddressTable constant keeps the QUORVANE_JOURNAL conditional in one unit. That unit is the one that actually needs the journal. The main program can then include the shared station command header and runner/result for exit codes, and it no longer needs to know where the run logic lives.

The move has to keep the details exact. The 16 MiB limit stays. The "> N" size text stays for when the size is unknown, and so does the ordering: reports are checked first, then the profile, then outputs, then the address source. The unavailable-build path must still return kExitUsage and leave o unused without a warning. The include paths in every caller must follow the headers to their new homes, or the build breaks. I still need to check the build files so the moved sources are compiled into the right library.

The hostile-input test that builds a sparse table just over 16 MiB is tied to the address-source code. It checks exit code 2, the exact "16777217 bytes; an address table is at most 16 MiB" message, and that no journal file gets created. It is leaving its current suite, so it probably needs a home beside the relocated station logic, still guarded by QUORVANE_JOURNAL. Whatever its new location, it should pin the same message text, the same exit code, and the file being refused before it is read.